Save As always writes the copy in the open document's own format, whatever file type the user picks in the dialog. Picking a type such as "UTF-8 BOM, CR LF" should write the copy in that encoding and line ending. The open file should keep its own format.

Right now MenuAnotherSaveClick offers CsvFileFilters, takes back only a path string from Files().SaveFileName, and passes state.DocumentFormat to SaveLines. The dialog has no way to report which type was chosen, and the format list is never offered, so the choice can't reach the writer. I'll offer SaveAsFilters, built from SaveAsTypes, instead. The dialog result becomes a SaveChoice carrying the path and the chosen filter index. A new SaveAsFormat(type, own) maps that index to a format. It falls back to the document's own format for the plain types and for any index that names no type, which guards against an odd index from the dialog layer.

The chosen format goes only to SaveLines for the copy. I deliberately don't touch state.DocumentFormat, because the open file remains the one being edited. The dialog implementations and any fakes still need to return the new choice type. Tests should check SaveAsFormat for each typed entry, the plain entries and an out-of-range index. They should also check that a save-as writes the chosen format while DocumentFormat stays as it was.